On the Data tab the keyboard lags behind the mouse and the screen reader. Pressing Enter or Space on a column header sorts only the rows already loaded, not the whole table. The new first-page, last-page and clear-filters toolbar buttons also do nothing from the keyboard. Keyboard users should be able to sort the entire relation, jump to either end, and clear filters.

Today stop_key passes every key on the table-rows stop to grid_key on app.data_grid. A header activation there probably ends in the local grid sort, which reorders only the current page. The pointer path in grid_header_click and the accessibility header_action now call sort_data_by on the session for the Data grid, so the keyboard has to match. Before handing the key to grid_key, I check app.data_grid.current: if it is on a header, the key activates, and the column index is below table_rows->columns.size(), I return sort_data_by(app.session, column). The bounds check is there because the current cell can point at a column that a reload has dropped. The Query tab grid keeps grid_key and its local sort.

button_key dispatches by stop id. I add k_first_page_id to page_first, k_last_page_id to page_last, and k_data_clear_filters_id to clear_data_filters(app), and include the data_controls header. The filter, quick-filter and go-to-row fields are probably text inputs and get their keys elsewhere, which still needs a look. Tests should pin down three things. Enter on a Data header triggers a server sort and not a local reorder. A stale out-of-range column falls through to grid_key. Each new button id activates.